The widget mixes the pacing of received data (collecting rendered text, frame timing, pausing reads, updating the byte counter) with its UI code, spread across many member functions and timers. That makes the behaviour hard to test on its own and hard to change. The pacing should be separable from the widget and testable without it, and visible behaviour should stay as it is.

Today the widget itself keeps the pending text, its cursor, a cap, backlog and read-paused flags, and a QBasicTimer driven through timerEvent. It also keeps elapsed timers and rcvCntShown, and does all the work through prepareRcvPending, flushRcvDisplay, dropRcvDisplay, updateRcvDisplay and friends. Every caller, including the checkbox toggles, the reset-counter button, file send/receive and disconnect, reaches into those helpers or that state directly. I'm moving that state into a RcvFlow object. It takes an injected clock and timers plus callbacks, so a test can drive it with a fake clock. A separate RcvArea owns the text edit side and gets attached to ReceiveTextEdit right after setupForm.

In this file the toggled lambdas call rcvFlow.flush(), and the counter reset calls rcvFlow.countReset() in place of zeroing rcvCntShown, because the shown count now lives in the flow. Disconnect collapses flush plus the quiet update into finish(). The test accessors must go through pending(), countShown() and setCap(). Tests should pin down two things. First, after a display-switch toggle nothing stays pending. Second, after a reset, rcvShown holds once the counter field reads 0.